CWnd::SendMessage called from a worker thread runs the window's handler on that worker thread. This is unlike Windows, where the message is handled on the window's own thread while the sender waits for the result. Ported code that sends from worker threads breaks or races. Make cross-thread sends behave the Windows way.

Right now SendMessage checks that m_hWnd is set, or that the message is WM_NCDESTROY, and then calls WindowProc directly on whatever thread is calling. The threading note in the header says only PostMessage may be used from other threads. So a worker that sends to a window runs UI code off the UI thread. I want SendMessage to detect when the current thread is not the QCoreApplication's thread. In that case it hands the call to the application object with a BlockingQueuedConnection, which marshals the call and blocks until it is done. Inside the lambda I look the window up again through FromHandle(self), because the window may be destroyed before the UI thread gets to it. If it is gone, the result stays 0. The lambda captures the result by reference, which is fine because the sender blocks until the call returns. One cost is that the UI thread must be pumping. Otherwise the sender waits forever, so the header comment needs to say the caller waits.

The test starts a thread that sends WM_TEST_PING to the child. The main thread pumps messages until that thread finishes, with a 5-second bound, and then joins. The test checks that the returned result is passed back (100), that the ping is recorded exactly once with wParam 3, and that the handler reported running on the window's thread.